Each Eurofix station panel redraws all four tabs (DGPS, UTC, eTran, SMS) on every message, even tabs nobody is looking at. A hidden tab should do no work until it is selected, then show exactly what constant redrawing would have shown. The screen-reading test helper must still see every tab's full content.

`Shown()` builds its snapshot by reading each station's labels and grid cells directly: StationIdValue, HealthValue, the counts, and the DgpsGrid rows. Today that works because `ShowWaiting` fills every label whenever anything changed. Once waiting becomes per tab, only the current page is filled at the window's turn. The other pages catch up through the `currentChanged` handler. So the helper would read stale counts and an empty grid on pages that are not current, and the comparisons built on it would break for the wrong reason.

I could call `ShowWaiting(true)` from the helper, since it is public. I would rather select each tab in turn. That reads each page the way a user sees it when bringing it into sight, so the snapshot also covers the catch-up path. Two things still need a look. First, the handler only shows a page when `BeatDrawing::InSight(GroupBox)` holds; otherwise it just asks the form for another turn, so the helper probably assumes the form is on screen. Second, the loop leaves the last tab selected, which changes what later steps see as current. A test should pin down that a page kept out of sight catches up at once on selection and ends identical to drawing every message.